Each test file that waits on asynchronous work carries its own polling helper. One file defines its own waitUntil, and the queue tests have an eventually loop plus fixed sleeps. These copies differ in timeout and in whether they pump the Qt event loop, and the fixed sleeps make tests flaky. We want every test to wait through one shared helper that behaves the same everywhere, so that timing-dependent tests are predictable and easy to read.

In this folder-query test, nextUpdate, DebounceReportsTheSettledTimeOfAnInPlaceWrite and StoppedQueryPostsNothingAndRestartsAfresh poll with waitUntil. Some pass an explicit 3000 ms timeout, and the others take whatever the default is. Another test file defines its own waitUntil: it checks the predicate in a loop, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 2 ms, and gives up after a default of 15000 ms. The operation-queue tests poll with a separate eventually loop that never pumps events. A helper copied into several places drifts apart over time, and a change to its semantics then has to be made in each copy.

The shared version is testsupport::waitFor in a common Wait.h, and the other files switch to it with a using-declaration. That file's hand-written main also goes, which probably means a shared gtest main now creates the QCoreApplication. This file needs only a mechanical rename from waitUntil to waitFor. It keeps the same predicates and the same 3000 ms where one is given. I assume waitFor keeps the (predicate, timeout) signature and still processes events, because the folder query delivers updates through the event loop. It is worth checking what waitFor's default timeout is, since the gatherings waits depend on it.

The tests should still fail cleanly when a wait times out, and they must not hang. The spin(250) and spin(300) calls after a wait stay as they are. They are deliberate quiet periods that prove no second notice arrives and that a stopped query posts nothing. They are not there to bridge a race, so they should not become waits.